The login window should connect to the server over TLS, including to servers that only have a self-signed certificate. On the first contact with a server it should show the certificate's fingerprint and ask the user to accept it before any login is sent. After that, only that certificate should be accepted. The accepted fingerprint must be remembered in conn.conf with the other login settings.

Today accept() builds a TConnectThread on the stack and runs it behind a TLoginWaitForm. On any outcome other than coConnected it shows the failure and empties the login fields. On success it saves conn.conf. Settings() starts from a blank TLoginSettings, so anything conn.conf holds beyond the window's own fields is dropped on save. A pinned fingerprint is exactly that kind of value. I keep the loaded settings in a member, fTrust, and Settings() starts from it. When the user accepts a certificate, fTrust takes the pinned server and fingerprint.

A first contact may need two connection attempts: one that ends coUntrusted and reports the certificate, then a second one with the fingerprint pinned. So I move the thread-plus-wait-window sequence into a helper, Connect, that returns a unique_ptr, and accept() can reassign it. AskToTrustServer runs only when the outcome is coUntrusted and the thread says FirstContact. If the user declines, accept() returns without clearing the fields. A certificate that differs from an already pinned one falls through to the normal failure text. Load and Save now also take the secret store. A test should pin two things: only the pinned certificate connects, and a refused certificate sends no login.